In the PDF page-process tests, a test that swaps in a fake helper script clears the override to empty when it finishes. That leaves later tests in the same file without a usable PDF helper. After each override, the helper should go back to the bundled one, so that test order does not matter.

HelperOverride is an RAII guard. Its constructor points platform::PdfPageProcess at a script path for testing, and its destructor calls setHelperPathForTesting(""). An empty string probably means "no override". If the test setup installs the bundled helper through this same override hook, then clearing it to empty drops that setup. Any test that runs after a HelperOverride goes out of scope would then fall back to default lookup, which may not find the helper in the test environment. The header comment says the helper is started once per file, so a bad state that outlives one test can spread to the others.

I will have the destructor restore testsupport::bundledPdfHelper() from the support header. It is simpler than saving and restoring the previous value, because there is no getter for the current override. The test fixture probably sets that support function at startup, and it needs a look. A test should run a normal drawFirstPage after a HelperOverride block and check that it succeeds.